The platform's own texts (file chooser, a text field's menu, the calendars' month and day names) often end up in a different language from the one the windows show. When a language file fails to load, because its name has changed since it was listed or a window's section is missing, those texts are left in whatever language they had before. The platform texts should always follow what the grower actually sees: the file's language when the main window took its texts, and the built-in texts' language otherwise.

Today LoadLanguage calls ApplyPlatformLanguage only on two of its exits: when there is no current file, and after every form has been translated. ApplyPlatformLanguage takes its language from CurrentPlatformLanguage, which reports the language of the chosen file whatever happened while loading it. The early return on a name mismatch and the return when TranslateForm fails do not touch the platform texts at all. After a failed load, or after a failed switch from another file, the platform keeps the previous language while the windows show something else.

I could call ApplyPlatformLanguage() on every exit as it is, but CurrentPlatformLanguage would still report the file's language even when no window shows it. Only LoadLanguage knows how far loading got, so ApplyPlatformLanguage should take the language as a parameter, and LoadLanguage should decide on each exit. With no file, or a name mismatch, no window took a text, so the built-in texts' language applies. When a form fails, the forms before it keep the file's texts. The comment says the main window comes first, so for index 0 I pick the built-in language and for later indexes the file's. On success it stays CurrentPlatformLanguage. I am also naming the built-in language as a constant, Russian, and using it in CurrentPlatformLanguage instead of the bare literal. The header comment for ApplyPlatformLanguage needs to say it gets the language from its caller.

The test should pin down the resulting platform language for several cases: the Russian and English files loading, no file, a renamed file, a missing later section versus a missing MainFrm, and a switch that fails. The expected result for the failed switch also depends on what ChangeLanguage does after a failure, so I still need to check that against the expected row.